The test files repeat the same plumbing. Each one simulates a file drop with hand-built mime data and drag events, writes temporary files by hand, and looks up widgets by object name. The desktop-service test does all of this inline. It also stores its sample import reply as a raw JSON string that copies the summary text word for word, and every row of its service-tab data repeats the service address. I want that test rewritten on top of the shared test-support helpers the other tests use, so it is shorter, matches them, and cannot drift from its own expected text.

The trackDrop test writes each track file with QFile and collects QUrls into a QMimeData. It then finds the DropLabel named geocodeDropFolderLabel and sends a QDragEnterEvent and a QDropEvent to it by hand. The end-to-end test has its own local dropFiles that does the same, and other suites duplicate service startup and helper code too. The shared support headers give me dropFiles, writeFile and a child lookup. So trackDrop can collect paths, write them with testsupport::writeFile, and check testsupport::dropFiles(testsupport::child(&window, "geocodeDropFolderLabel"), paths). The helper returns false when the enter event is refused, so the old QVERIFY on enter.isAccepted() is still covered. With that, QMimeData and view/droplabel.h are no longer needed, and I include drops.h, files.h and widgets.h instead.

In trackDrop_data, the imported reply is a raw string literal whose body repeats the summary text. If someone edits summary, the expected message and the reply can quietly disagree. I will build the reply from summary with a QJsonObject passed through QJsonDocument::toJson, which needs QJsonObject. toJson output is indented rather than compact. The fake service only returns these bytes and the program parses them as JSON, so whitespace should not matter, but I should confirm nothing compares the raw body.

The firstSent loop picks the first file whose name does not end in ".JPG". It works, but it reads badly, since it is a ternary inside a loop. I will replace it with: if no name contains ".JPG", take files.first(), otherwise files.last(), with a comment that the photo comes first and is not sent. This is not the same rule in general. QStringList::filter matches a substring rather than a suffix, and "last" is only right when the photo is listed first and the track is the last entry. I need to check the data rows that include a photo. Probably they are a photo followed by one track file, where both forms agree. If some row breaks that pattern, I keep a suffix-based search instead.

In serviceTab_data, every row starts its shown list with service.baseUrl(). I will drop it from the rows, note in the column comment that the list comes after the address, and compare against QStringList { service.baseUrl() } + shown. The rows then hold only what differs: whether the service answers, the 404 wording, the phone name "Pixel 9" or "none", and the positions text or an empty string. The comparison itself checks exactly what it checked before.

The other suites move to the same support pieces. The end-to-end test drops its local dropFiles and its metresBetween helper and starts its service through the real-service support. The track-import and service tests drop their duplicated QTest::toString specialisation for json, and Running there becomes a subclass of testsupport::RealService. Those files change alongside this one. Here I only need the includes to be right. I also need the remaining uses of testsupport::FakeService and MessageBoxes to compile unchanged, and QtTest must stay included directly, since I still use QSignalSpy, QTRY_COMPARE and QTemporaryDir.

The behaviour the tests pin down stays the same. For each row, exactly one message box shows the expected head and a text made of the file names plus the summary. The user ID is stored, and there is one PUT to /importTrack per status. The first request carries the percent-encoded name of the first non-photo file and no kestrel-user-id header. For the service tab, the status page shows the base URL followed by the expected texts, and the start button and message-box count follow whether the service is running.